The line description (LineConfig, Framing, Parity) lives in the serial layer, yet framing and parity are protocol concepts. Protocol code, the family catalogue and fuzzers have to reach into the serial layer just to describe a line. The line types should belong with the protocol so the layers stay cleanly separated.

DetectionScan::probe takes the line for the current combination from CombinationLine. It hands the line settings to the port and builds an exchange request. That request is framed per the line, and it completes on LineFeed for ASCII and on Silence otherwise. The local type is spelled serial::LineConfig and the comparison uses serial::Framing::Ascii. Once the line types move to the protocol namespace, with the header becoming protocol/line_settings.hpp, those spellings no longer compile here. CombinationLine already returns protocol::LineConfig, and ProbeFrame and ProbeAnswered already take protocol::Framing. So this file only needs to use the protocol names. Behaviour stays the same.

ExchangeRequest and Completion stay in serial, because completion is about how the port waits. Only the type names change, so I don't add a serial alias to soften the move. A half-moved type would just blur where it belongs.

Other users still need a look: IdentityProbe, UpdateWindow and the fuzzer are already being updated. A test should check that an ASCII combination still completes on LineFeed and an RTU one on Silence.